When I listen to a long Markdown document, I lose track of where I am. The screen shows the position, but I am usually not looking at it, and nothing tells me by ear which section I'm in or how far along I am. I want a key, `w`, that speaks my place aloud: the chain of headings down to the current section, and a rough percentage through the document. Afterwards the reading should pick up at the same utterance, without losing my position. In summary mode or before reading starts, the key should say briefly why it can't help.

Right now the `Reader` has keys for jumping, toggling the summary and cycling the sleep timer, but nothing that answers "where am I" out loud. The words themselves come from `where_words(document_, index, source_)`. It builds the heading path, with a sibling heading replacing a deeper one, handles setext headings, gives a percent, and says "Before the first heading" when no heading comes earlier. That part has its own tests, so what remains here is getting those words spoken and then getting back to the reading.

The service only speaks documents that have been loaded, and speech is addressed by `document_id`. I could load the sentence under `kDocumentId`, but that would replace the document being read, and I would have to reload it afterwards. I could splice a synthetic utterance into the list, but that would shift every index that `current_`, the saved position and the jumps depend on. So I load the words as a small document of their own under a separate id, "where", and send a normal `speak` for it with the current rate and voice. The real document stays loaded, and going back is just `speak_from(back)`.

To get back I need to remember the utterance to return to, so I add `where_return_`. It is set while the words are being spoken and cleared in `back_from_where` and, as a guard, at the top of `speak_from`, so any other way of starting speech also ends the `w` interlude. `back` comes from `where_return_.value_or(current_)`, which means a second `w` during the first announcement restarts the words but keeps the original return point. Returning goes through `speak_from`, so the reading restarts at the beginning of the utterance it had reached rather than mid-word. For a listener who just lost their place, that seems right.

The event handling has to tell the two documents apart. Utterance events whose `document_id` is the where id are consumed while `where_return_` is set, and an `utterance_end` or `utterance_failed` triggers `back_from_where`, so a failed announcement does not strand the reader. The early return on `awaiting_speak_` still comes first, so stray events before the speak is acknowledged are dropped as before. A `speak_result` with nothing queued would normally call `finish()`. While `where_return_` is set it has to go back to the reading instead, or an empty answer would end the session. After sending, I clear `awaiting_pause_`, `paused_exact_` and `word_` and set the state to speaking, as a fresh speak would, and I call `account_time()`.

Guards: outside document mode, or with `current_` past the end, I only `note` something. In summary mode the note points to `s`; otherwise it says "not reading yet". I only act when speaking or paused, so pressing `w` while paused resumes afterwards, which seems fine for a deliberate request. The status line shows "where" during the announcement so the screen matches what is heard. Help text probably needs the new key too, and I should check whether the sleep timer or the position memory react to where-id events. They shouldn't, since those events return before reaching that code.

A test should pin down the round trip on a fake service. `w` while reading loads and speaks the where document. An `utterance_end` for it leads to a speak of the main document at the same index. A zero-queued `speak_result` during the interlude does not finish. In summary mode and before reading starts, `w` only notes. A repeated `w` keeps the first return index.